The status menu tests call helpers like start_handset and start_shell without checking whether those helpers fail partway. A test carries on after a failed fatal assertion inside a helper, and teardown closes a display that may never have been opened. Each test should stop at the first helper failure, and cleanup should stay correct.

Right now the helpers hold ASSERT_* checks, but a fatal assertion only returns from the helper, so the TEST_F body keeps going on a half-built fixture. The one-test-per-process check is repeated in start_handset and use_missing_system_bus, and the constructor bumps tests_in_this_process where no assertion can run. The destructor closes whatever gdk_display_get_default returns. I move the counter check into a SetUp override so it runs once and aborts the test there. I note in the header that callers wrap the helpers in ASSERT_NO_FATAL_FAILURE, and I wrap every call site in the tests.

For teardown I add a display_opened_ flag. start_shell sets it right after gtk_init_check succeeds, and the destructor closes the default display only when the flag is set. The display still has to close before the X server stops, because a display connection that breaks ends the process.

Checks to pin down: a test that fails in start_handset should stop at once, and a test that never opens a display should tear down cleanly.